When a screensaver is installed with an uninstall entry, the system's list of installed programs shows only the product's name. It has no icon and no size. It offers Change and Repair buttons that do nothing useful, and tools that remove software unattended find no quiet removal command. The entry should show the screensaver's icon and the installed size. It should offer removal only, and it should give a command that runs the uninstaller silently, without questions or messages. Then the product looks complete in the list and can be removed by scripts and deployment tools.

Right now WriteUninstallEntry gets only the uninstaller's path. It writes just DisplayName and UninstallString, and then flushes the key. It returns early when ProductName is empty, and that stays. Everything else the installed-programs list can show is missing. The list needs a DisplayIcon to show a picture and an EstimatedSize in kilobytes to show a size. It shows Change and Repair unless NoModify and NoRepair are set, and unattended tools look for a QuietUninstallString. To fill these in, the function needs the screensaver and readme paths too. Install already has both, so I'll pass them along and widen the declaration in the header.

For the size, I'll add up the three installed files and round up to whole kilobytes. I'll clamp the total to the largest 32-bit value, because EstimatedSize is a DWORD. The readme needs care. When Header().ReadmeSize is not positive, setup wrote no readme, so any file with that name belongs to the user and must not be counted. A missing file, or one that can't be read, adds zero through the error_code overload, so the registry write still happens. The icon is just the screensaver path, since the .scr carries its own icon.

The quiet command is the quoted uninstaller path, then a space, then the argument that makes it remove silently. I'll put that argument in a named constant next to kUninstallKeyBase, so the installer and the uninstaller agree on it. It is probably "-silent", and the silent install flag is spelled the same way. One test should check every new value after a normal install, with the size computed from the real files. Another should pull the arguments out of QuietUninstallString, run the uninstaller with them, and confirm it shows no messages, removes the files and the entry, and starts a cleanup process that carries no title or message.